Not-a-number values come out in more than one spelling, apparently depending on the sign bit and on whether the double, float or decimal-layout formatter printed them. Output that other tools read back or compare needs one fixed spelling, "NaN", while infinities keep reading "inf" and "-inf".

The number formatters `shortest_double`, `shortest_float` and `decimal_text` promise text that reads back as the same value. That promise cannot hold for NaN, and their documentation says nothing about it. They probably hand the value to the standard library, which tends to give "nan" or "-nan" depending on the sign bit. A NaN's sign carries no meaning, so letting it leak into output only makes otherwise equal results differ. I want every formatter to give "NaN" whatever the sign and whichever layout is asked for, including `DecimalForm::Plain` and `DecimalForm::WithFraction`. Infinities still print as "inf" and "-inf", because their sign does matter.

Doing the check once, ahead of the digit generation, seems better than fixing each caller. I also update the header comments so they name these three spellings. The test should cover positive and negated NaN through each of the three functions and both decimal forms, and add one positive-infinity double and one negative-infinity float.